Reading several rooms' changes at once is supposed to give the same answer as reading each room alone. Today, in the Postgres storage, each room's number and rows come from a separate read, so they need not come from one moment. The pending-log read also joins the whole change log rather than going room by room, which gets slow as the log grows. Every room's reply should match a lone read, in the order asked, with a missing room reported as gone.

Right now changesSinceEach in the Postgres storage sends one CHANGES_SINCE step per requested bucket through runPipeline and builds each reply with readChangesSince. Those are separate statements, so one bucket's seq and rows may not line up in time with another's. I'm replacing them with a single statement. It unnests the ids and after-numbers WITH ORDINALITY, joins buckets, and left-joins a lateral slice of change_log bounded by seq > after and seq <= b.seq, ordered by w.n and then l.seq. The ordinal puts each row back into its slot. The result vector is pre-sized, so a bucket that no longer exists has no row and keeps its default, which means bucketExists is false. A null log seq means the bucket exists but has nothing new, so I set bucketExists and seq and push no change. I skip any ordinal outside 1..size. The empty input still returns early. In the same spirit I'm rewriting STORED_SINCE as a CROSS JOIN LATERAL per bucket so it walks the log's key instead of joining the whole table.

The test has to pin down that the batched answer matches single changesSince calls field by field: bucketExists, seq, and each change's seq, origin and changes text. It should mix a live bucket read from an earlier seq, a nonexistent bucket, and the live bucket read at its current seq, in that order. That covers order, the two-change case, the missing case and the empty case. Since the suite is parameterized, the check probably runs against every backend.